In the template creation form, dragging to select a block of cells in the document grid updates the "from" column and the line length, but not the row label. A field dialog opened afterwards then offers whatever row was clicked last, not the row the user just marked. After a drag, the row should follow the selection, as a click would.

sprDocumento_SelChange currently ignores the row arguments. It sets mlbldesde from the leftmost of curCol and col when that is not -1, and sets mlblTamanoLinea to col2 - col + 1. Only sprDocumento_Click sets mlblLinea, and a drag ends without a click, so the row label keeps an old value. The fix belongs in the selection handler itself, which already receives row, row2 and curRow. Forcing a click at the end of a drag would not work.

Which row should it be? If the active cell's row lies within row..row2, I use curRow, because the active cell marks the user's row. A block set from code may not contain the active cell, so in that case I fall back to the block's top row. When row is below 1 (no block, or -1) I leave the label alone. A test should cover a drag that contains the active cell, a block set by code away from it, and row -1.